The computer opponents take their random draws in blocks rather than one call at a time, and nothing checks that this is harmless. A block must hold exactly the draws that single calls would give, in the same order, for any block size, however blocks and single draws alternate, and after a reseed. Otherwise a seeded game stops being reproducible. Draws must also stay below 2^31, and the SplitMix generator must match its reference output. A fixed SplitMix must not pick up the clock. These guarantees should be pinned by tests with known values.

Today the generator tests only check that Xoshiro's first draw after seeding matches a table of reference draws. Nothing covers the block path that the opponents use. Nothing checks SplitMix at all, whether its output agrees with the published algorithm or how it behaves when it is fixed. Nothing checks that either generator keeps its draws below 2^31, which callers probably rely on when they scale a draw into a range.

The main risk is in the block path. A fill over n draws can be written to generate in chunks, and the edges of a chunk are where it goes wrong: a chunk boundary, an empty request, or a block that starts partway through state a single call has already advanced. So I will drive one Xoshiro through fills of 0, 1, 3, 63, 64, 65, 127, 128, 129, 202 and 1000. After each fill I take one single draw, and check everything against a twin Xoshiro that only ever calls next. I fill the buffer one slot longer than the request with 0xFFFFFFFF and check that the spare slot is still untouched, which catches a fill that writes past its block.

Comparing with the twin only proves that the two paths agree with each other. It does not prove that either one matches the reference. So I also record the whole interleaved stream, which should come to 1793 draws, and pin chosen positions against values for seed 77, numbered from 0 as the script that produced them numbers them. The positions sit around 63/64/65 and 127/128/129 and far out at 1000 and 1792. Then I reseed to 5, fill 300 draws in one call, and pin positions up to 299. This shows that a reseed leaves no stale block behind.

For SplitMix I check the first draw against the SplitMix64 reference from state 0, 0xE220A8397B1DCDAF shifted right by 33. I construct with 0 and then call seed(999), and the expected value is still the one from state 0. I want to look again at how seed treats its argument in the fixed case so that the test comment says it exactly; the point is that the clock has no say. I also check that SplitMix's fill of three draws equals three single draws from a twin with the same seed.

The bound test runs 100000 draws from each generator and asserts every one is below 1u << 31. For SplitMix I use the two-argument constructor with false as the second argument, so the test does not lean on the default for that argument. I need new includes: utility for std::pair and vector for the buffers. The rest of the project's use of fill may need a look if its chunking changes.